Relative-path handling for configured files assumes a path is absolute only when it starts with '/'. On Windows, "C:\keys\token.key", "C:/x" or a network share therefore get the application folder prepended and break. Windows-style absolute paths should be used as given, and Linux behaviour should stay the same.

Today the callers decide absoluteness themselves. The token key file check uses file.starts_with('/'), and the simulator's PathOption uses path.front() == '/'. On Windows that sends a drive path like "C:\x" through base_dir_ or app_dir concatenation. It also treats a rooted "/x" as absolute, which is inconsistent with how the separator check already accepts both slashes. The cleaner fix is one per-platform predicate next to IsPathSeparator in the Windows paths file. The Linux file keeps the plain leading-'/' rule. For Windows I count a drive letter plus colon plus separator, or two leading separators for UNC shares and \\?\ paths, as absolute. "C:x" and a single leading separator depend on a current drive or folder, so they stay relative and get the base prepended. I need <cctype> for std::isalpha, casting to unsigned char.

Both callers switch to the predicate. The header needs its declaration. Tests should pin "C:\x", "c:/x" and "\\server\share" as absolute, and "C:x", "\x", "x" and an empty string as not absolute. On Linux they should cover "/x" and "x".